The "main completion persons" list dialog shows its internal object name as its window title instead of the Chinese caption users expect, "主要完成人情况". In the person editor, a refusal for an empty field presumably leaves the cursor in that field. A refusal for a bad value does not: an invalid ID number, a graduation or birth date after the award year, an implausible project period, or an education/degree contradiction. The user then has to hunt for the field to fix. Every refusal should put the cursor on the field it is about.

The constructor of TFrmMainCompleteMen sets the window title to the literal "FrmMainCompleteMen", the same string as its object name. That is a placeholder, and it is what users see in the title bar. It should be "主要完成人情况". In TFrmMainCompleteMenModify::SetBeforeWindowClose the checks form a list of entries, each with a condition and a message. The empty-field entries are built with IsEmpty(widget), so the helper can probably tell which control to focus from that. The format checks are plain booleans, such as IsValidIdentityNumber on the trimmed text, IsAfterAwardYear on a date, IsProperPeriod and CheckEducationDegree. They carry no widget, so after the message nothing tells the dialog where the cursor should go.

I will give each of these entries an explicit third element naming the control to focus. That keeps the ordered, first-failure-wins list intact, and I don't have to write separate if/message/setFocus branches. The choices need some thought. For the project period I pick DTPcompletePersonInProjectStartDate, since the error covers both dates and the start is the natural place to begin. For the education/degree contradiction I pick cbbcompletePersonHighestDegree rather than the education level. I still need to confirm that the shared check helper accepts an optional widget next to the IsEmpty form.

The list test should record, for every refusal case, the message and the object name of the field that holds focus afterwards. That includes the three ID-number variants (bad checksum, short length, impossible date) and the date cases. It should also assert that the list dialog's windowTitle is "主要完成人情况".